During a parameter import or export, the whole transfer runs inside the progress window's Start handler on the GUI thread. The window only stays alive because events are pumped by hand between exchanges. Once the transfer has started, Cancel, Esc and the close box all do nothing, so the user has to wait for every parameter. The transfer should run without blocking the GUI. The progress window should stay responsive, and Cancel during a run should stop the batch cleanly after the exchange in progress. The window should close by itself when the batch has stopped.

Today `runModal` stores the batch and calls `exec()`. `start()` marks the dialog running, disables both buttons, calls `m_batch->run()` synchronously, re-enables them and accepts. The only thing that keeps the progress bar painting is the `processEvents` pump in `TransferWindows`. `cancel()` returns early while running. Before the start, it calls `m_batch->cancel()` and rejects. The dialog also reads the mode and the "changed only" option straight from `m_app` in `showEvent`. Because the batch now runs on the link thread, the dialog can no longer own the run. It must only ask whether to start, show progress and close when told.

So I am splitting the dialog's role. One entry point shows the window without a nested loop and takes the batch, the mode, the changed-only flag and a callback that delivers the start decision. A second entry point, called from the home thread once the batch has returned, clears `m_batch`, drops the running state and accepts. The worker side in `TransferWindows` waits on the home thread for the boolean. It cancels the batch itself on false, and on true it runs the batch and then asks the home thread to close the window. I pass mode and changed-only in rather than reading `m_app` in `showEvent`. Those values are probably read on the worker side from the job state and handed over. If the dialog kept reading shared state, it would be reading from the GUI thread while the link thread may be using it. I keep `show()` rather than `exec()`. A nested modal loop inside a call posted from the worker would tangle the ordering of the later close call with that loop.

Every exit before the start has to answer exactly once. Start answers true. Cancel answers false and rejects. Esc goes through `reject()`, which now routes to `cancel()` instead of silently closing, so it answers false. The close box answers false in `closeEvent`. I clear the stored callback before invoking it. That makes a second path harmless, and so is a close after `finish()`, and a re-entrant call from inside the callback cannot fire it twice. While running, Cancel calls `requestCancel()` on the batch. The batch stops after the current exchange, so Cancel is disabled to avoid repeated requests, and the window stays open until the finish call arrives. Esc and the close box are still refused while running.

Elsewhere, `TransferWindows` loses `pumpEvents`. Progress and status updates become queued invocations on the dialog, and a queued update that arrives after the window is gone is dropped. The result window and reset-table hooks move out of this class, probably into the main window's link-job flow. The main window constructor takes the job runner instead of the link, and its link signal connections become queued.

Tests should pin these points down. Pressing Start delivers true once and leaves Cancel enabled. Cancel, Esc or closing before the start each deliver false once and reject the dialog. Cancel during the run requests a batch cancel, disables itself and leaves the dialog open until finish accepts it. Esc during the run is ignored. The title and the changed-only label follow the mode and flag passed in, not the app's flags. An end-to-end run against the simulator should show the window closing when the batch ends, with a mid-run cancel stopping after the current exchange.